The widget panel's value tile has a file-local font helper with a very generic name. When sources are compiled together in one unit, such generic file-local names can collide with helpers of the same name in other files. The tile should build cleanly in that setup and look exactly as it does now.

ValueTile's constructor gets its fonts from a helper called `scaled`, which sits in an anonymous namespace. The helper takes the widget's base font and multiplies its point size by a factor. It can also take a weight, which defaults to `QFont::Normal`. The calls are 0.85 for `title_`, 1.55 at `QFont::DemiBold` for `percent_`, 0.95 for `unavailable_` and 0.78 for `detail_`.

An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably for a unity or jumbo build, a bare name like `scaled` can clash with, or become an ambiguous overload of, another file's helper. I am treating the other files the same way. Their `log()` accessors become `tapLog()` and `touchLog()`. The duplicated `upperEnd`/`lowerEnd` constants in the brightness and volume controllers move into one shared header as `levelUpperEnd`/`levelLowerEnd`.

Here I only need a name that is unlikely to be reused, and `tileFont` says what the helper is for. Two alternatives are heavier and hide the problem rather than fixing it: excluding this file from the merged build, or wrapping the helper in a second named namespace.

The factors, weights and default argument stay exactly as they are, so the tile's look does not change. There is nothing to unit-test. What matters is that a build with sources combined compiles, and that I check whether any other file-local helpers still share a name.